Adding PDFs to the list can hang the whole program. A few-KB damaged or malicious file can keep poppler busy for minutes while it opens, and the window freezes with no way to cancel. A file that crashes poppler takes the program down with it. The wanted behaviour: a file that keeps poppler busy too long, or that crashes it, is given up as unreadable. While a slow file opens, the window keeps painting and its Cancel stops the add. Page counts should also only include pages the document actually holds.

Today PdfDocument holds a poppler::document in-process. load() calls poppler::document::load_from_file directly and keeps whatever comes back, locked or not. A pathological file, such as a catalog with tens of millions of nested arrays packed in an object stream, blocks the calling thread until poppler finishes, and a poppler crash is our crash. There is nothing to interrupt in a library call, so I want poppler out of process. PdfDocument will talk to the orvane-thumbnailer helper over ThumbnailerProtocol, wait for an open reply of a fixed size under a deadline from PopplerHelper::openTimeLimitMs(), and treat a helper that exits without answering as an unreadable file. The class keeps only the answer: a small state of none, locked or readable, plus the page counts. The header drops the poppler forward declaration for a QProcess and gains <functional>.

For cancellation I add a keep-going callback. It is asked on a short poll interval, but only after a quiet period, so intact files never call it. If it returns false, the helper is killed and wasStopped() reports it. PdfIntake needs a matching Stopped outcome and its own setKeepGoing, so a stop is neither a listing nor a reject. The destructor must kill the helper, and a helper that has died gets restarted on the next load.

The reply also lets me separate stated from existing pages. A /Count larger than the kids actually present should not inflate the total, except when none exist at all. So pageCount() means pages that exist and statedPageCount() keeps the /Count figure. Tests should use the busy PDF to check that it is given up, that a stop mid-open returns Stopped, and that no helper child process is left behind. A short-tree file should be counted by its real pages.